When a sound server still takes its samples too late, the stream raises its latency, but the extra lead does not hold. The point up to which rendering is allowed does not move back with it, so late requests keep coming. A fresh anchoring then computes the latency from scratch and drops the increase. I want each late-request step to keep widening both the latency and the render guard, and to survive re-anchoring.

Today `anchor()` sets `m_latencyNs` to the larger of the measured delay and the queued buffer time, plus `kMarginNs`. Each late request queues `m_pendingLatencyNs`. `correct()` then applies it to `m_latencyNs` and `m_anchorNs` at a silence. The increase lasts only until the next `anchor()`, which rebuilds the latency without it. Meanwhile `pump()` limits rendering with `frameOf(now - kGuardNs)`, so the guard behind the present never grows. Samples written right after an event can still be needed sooner than the server's bursts allow. That is probably why requests keep arriving late after a step.

I'll keep the accumulated steps in their own member, `m_extraLeadNs`, which grows by `m_pendingLatencyNs` in `correct()`. `anchor()` adds it on top of the margin, and `pump()` subtracts it in the `allowed` computation, so both follow the same learned value. Folding it into `kMarginNs` would not work because that is a constant. Taking it back out of `m_latencyNs` would be unreliable because anchoring overwrites that field. The cap at `kMaxLatencyNs` presumably still limits the pending step, and I need to check that the extra lead stays bounded the same way. The header comment for the margin should also say that the step widens the guard too. A test should force late requests, let a correction and a re-anchor happen, and check that the reported latency keeps the added steps. It should also check that rendering is held back further, which `heldBack` rising would show.